Two things in the canvas drawing code need work. Enlarging a region with CopyRect is slow. Every destination row is rebuilt pixel by pixel, three bytes at a time, even when it takes the same source row as the row just above it. The output should stay identical, only faster, because zoomed drawing goes through this path. Also, TextOut should never skip text whose origin lies on the bitmap, even when the measured text extent would otherwise make the early-out test cull it.

CopyRect walks each destination row from y0 to y1 and maps it to a source row sy. It then copies each column whose mapping is not -1 with a three-byte memcpy, addressed by absolute x through out + x * bpp. When the copy is an enlargement, runs of consecutive destination rows share one sy, and each of those rows is computed again from scratch. I plan to make two changes. First, copy whole pixels of kBytesPerPixel bytes. The fourth byte is never read and both images keep it at a fixed value, and this matches StretchPixels, which now also copies kBytesPerPixel bytes. Second, remember the last destination row I wrote and its sy. If the next row has the same sy, I copy that row with one memcpy of (x1 - x0) * bpp bytes. To make this simple I point out at x0 once per row and index it by x - x0.

Reusing the previous row is only correct when that row was fully written. If a column maps to -1, that pixel keeps its old destination value, and the old value differs from row to row. So the shortcut applies only when no entry of column is -1, and I test that once before the loop. A row whose sy falls outside the source is skipped and does not update previous, so reuse only ever links two rows that were actually written. When the source is the canvas itself, reads come from the snapshot, but the reused row lives in the destination. That row was written in this same call, so the result is still correct.

In TextOut, reach is width plus height from TextExtent. If the origin lies on the bitmap, the cull should never fire. It could only fire if the extent came back odd, for example negative. I therefore skip the cull test whenever x and y fall within the bitmap's bounds. Tests should check three things. An enlarged CopyRect should match a per-pixel reference exactly. A partially mapped copy should leave its unmapped pixels untouched. Text placed with its origin on the bitmap should always be drawn.